When several sprites are converted at once on parallel workers, a sprite's per-frame output files carry frame numbers, so names from different sprites can meet even when the sprite names themselves differ. Today files are grouped only by their sprite name's output key, so such clashing outputs can be written by different workers at the same time. Grouping needs to account for the frame numbers each sprite can produce.

Right now ConvertFiles builds one OutputNameKey per input from its sprite name and passes those keys to GroupsOfKeys. That only catches sprites whose names collide. Once frame numbers are appended, a sprite's frame file names can match names from another sprite. The grouping can only judge that if it knows how high each sprite's frame numbers go. I don't want to load and parse every sprite on the main thread just to group them. The SHP file header already holds the frame count, as a 16-bit little-endian value at byte 6, and no frame number exceeds it. So I'll read just those header bytes, either from the start of a whole file or at the entry's offset inside a MIX, and hand the count to a grouping step that works from names plus counts. That count only matters when frame files are actually written, that is, when not in info mode and the format encodes frames. Otherwise I pass 0.

FramesInHeaderOf has to give nothing rather than fail. That covers a file that won't open, an entry smaller than kShpFileHeaderSize, a short read, and an offset beyond what SetFilePosition's int32 parameter can take. The grouping should probably treat that nothing cautiously. The seek check compares the returned position against the offset. That relies on SetFilePosition reporting the absolute position for kFromStart, so that function also needs a look. Tests should check the count read from a whole file and from a MIX entry, and that an undersized entry gives nothing.